When the simulator runs with wire timing and a simulated converter latency, nothing checks that each reply still arrives whole, in order, and after the query that asked for it. A reply held back by the latency timer could come out split, merged with the next one, or mismatched to its query. That would corrupt the host's view of parameters without anyone noticing. The round-trip tests should cover this case.

The round-trip suite already has wireTimingPacesTheReply. It starts the simulator with wire timing, queries parameter 9990, expects "9990=0 [Owner: Brackwell]\r", and checks that the elapsed time covers (6 + 26) bytes at 174 us each. That proves pacing for one exchange. It does not touch the latency option, where a reply sits until the simulator's timer fires. There a reply could be flushed partially or late, and the next query could then read the previous answer. I want a test that starts the simulator with "--wire-timing" and "--latency-ms" "16", opens the link, and bails out if openLink already failed.

Interleaving reads and writes over several rounds is what exposes this. Three rounds each do a QueryParam(9990) and then SetParam(477, round, false, reply). Each checks the exact text, and the set reply must echo "477=round\r". That catches stale, split or concatenated replies, because the values change each round. I check content rather than timing, since timer-driven latency makes duration bounds fragile. The new slot also needs declaring among the private slots.